Subscripting a database or collection handle, or reading a field with `container[name]`, goes through `item`. That function is out of line. Even when the type's Python `__getitem__` is already cached for its current version tag, every call pays for a real function call before it reaches the cache check. This is a hot path. The repeat case should be answered inline at the call site, and only a first sighting or a stale entry should fall back to the full lookup. Behaviour must stay exactly the same.

Today `item` lives in the source file. It first checks that the type's `mp_subscript` is the interpreter's Python-level slot. It then reads one entry of the eight-slot `getitem_functions` table, hashed from the type pointer. If that entry matches the type and a nonzero version tag, it vectorcalls the kept function. Otherwise it calls `_PyType_Lookup`, stores the result if it is a Python function, and calls it, or falls back to `PyObject_GetItem`. The hit path is tiny, but it sits behind a non-inlined call.

I will split it. The table, its `GetItem` struct and a `getitem_of` index helper move into a `detail` namespace in the header, with the table declared `extern`. `item` becomes inline and does only the hit test: type matches, version matches, version is nonzero. On a hit it calls the kept function. Anything else goes to an out-of-line `item_looked_up`, which keeps the slot check, looks up `__getitem__`, fills the table and calls the function, or otherwise uses `PyObject_GetItem`.

The inline hit skips the `mp_subscript == python_getitem` test. That holds only because an entry is written solely after that test passes. A type that changes `__getitem__` or its slot gets a new tag, so the old entry no longer matches. In the lookup, the version must be read after `_PyType_Lookup`, because the lookup can assign a tag. Storing a zero version is refused, so an empty table entry never produces a false hit. The function is borrowed, and that is fine while the tag holds. The GIL still guards the table.

Tests should check repeated subscripts on a Python-defined mapping. They should also check that redefining `__getitem__` on the class takes effect on the next call, and that a non-Python `__getitem__` and built-in dicts still go through `PyObject_GetItem`.